Copying a directory into a location inside itself never finishes. As the copy fills the new folder, the walk over the source keeps finding fresh files under the target, so it loops and keeps growing on disk. Such a copy should be refused at once, with nothing created. Siblings whose names merely start like the source, such as "src1" next to "src", must still copy normally.

Right now `copyDirectory` builds a root from the source's absolute path and hands the source straight to `foreachFile`, copying each entry into the target. Nothing compares the target with the source. When the target is a descendant, the walk reaches the files it has just written and goes on without end. I will check the paths up front: clean both absolute paths with `QDir::cleanPath`, add a trailing slash to each, and return false with a debug message if the target string starts with the source string. The slash matters. A bare prefix test would wrongly treat "src1" as being inside "src". The same test also rejects a target equal to the source, and I think that is fine. The check is textual only, so symlinked aliases of the same folder slip through. I accept that for now.

The test writes src/a.txt and asks for a copy into src/copy. It asserts the call returns false and that src/copy was never created, which proves the refusal happens before any folder is made. Then it copies src into src1 and checks that src1/a.txt holds "a", which pins down the prefix edge case.